When a busy fight stacks many sounds at once (explosions over engine loops and UI clicks), the mix gets too loud and clips. Each sample starts at its full computed volume no matter what is already sounding, and looping voices are refreshed the same way. Every voice, new or already running, should play only as loud as the rest of the mix leaves room for. A sound that would end up far below its own volume should not start at all, so it does not take a voice that could carry something audible.

Today the sound bank hands every start straight to the voice layer. sound_play_at computes a SoundMix and calls voices->play with mix.start_volume. sound_play_ui plays at sound_master_volume() centred. sound_loop_update refreshes a running voice's pan, frequency and volume from mix.refresh_volume. Nothing here looks at what is already sounding, so with up to kSoundVoices voices the sum of the voices can exceed what the output takes. The library's default per-voice scaling does not keep up with a loud pile-up either.

The fix needs some headroom logic that knows each live voice: its sample, volume, pan, speed and loop flag, and how far into its sample it has played. From that it can estimate the level already in the mix. I put that reckoning in its own headroom module behind headroom_volume, headroom_started, headroom_changed and headroom_forget. The bank then asks it before every play and every refresh. To know where a voice is in its wave, the SoundVoices table gets a position entry, voice_get_position for the library, backed by the fake and the simulated layers too. I could clamp to a fixed total volume budget instead. That ignores what the waves actually contain at this moment, and a quiet tail of one sound would block a loud new one for nothing. The room should be measured from the real data.

For starts, a helper, start_in_room, turns frequency into a speed relative to kRecordedPitch and asks for the fitted volume with voice kNoVoice, since the new sound has no voice yet. It plays at that volume and records the voice. If the fitted volume falls below volume / kDrownedShare (an eighth), the sound is drowned. I return kNoVoice and play nothing, which keeps the voice free. Callers already treat -1 as "not playing", so the header comment for sound_play_at and sound_play_ui needs to say -1 now also means no room. One edge case: a failed play probably returns a negative voice, so headroom_started should ignore that rather than track it.

For loops, the running voice passes its own voice number so its own current contribution is not counted against itself. I compute the rate once, derive hz with at_least_one, and take speed as hz over rate, falling back to 1 when the rate is zero. The fitted volume replaces refresh_volume, and headroom_changed records the new state after the setters run.

The headroom is reckoned at a known per-voice level. So the library must be told that level when voices are reserved, before the driver installs. I fold reserve_voices and set_volume_per_voice(kVolumePerVoice) into sound_reserve_voices and have startup call that instead. sound_put_sample swaps a bank slot, so any cached view of the old wave must go, hence headroom_forget(sample). The fake relies on that when a test gives a sample new wave data.

Tests should pin down several things. A lone sample starts at its full volume. A second loud sample over a playing one starts quieter. A sound left under an eighth of its volume returns kNoVoice and makes no play call. A looping voice's refresh does not count itself. Silent fake samples (no wave data) leave full room. Moving a voice's position with fake_voices_set_position changes the room measured. Replacing a sample's wave is picked up fresh.